The MIDI output can only play notes at a fixed full velocity, change instruments and stop notes. A MIDI keyboard played into the program needs more: notes at the velocity they were struck, controller changes such as the sustain pedal, and pitch bend, each on any of the 16 channels. Values outside MIDI's ranges must never reach a device. The keyboard's input also arrives on its own thread while the window opens, switches and closes output devices. A message must never reach a closed device, be cut off by a close, or get lost during a switch.

Today MidiOut offers openDevice, closeDevice, isOpen, instrument setting and getting, and noteOn/noteOff with an optional channel. The existing cases show noteOn(60) going out as 90 3C 7F, so velocity is fixed at 127. Nothing sends a control change or a pitch bend. Nothing in the tests says which thread calls what, and everything so far runs on a single thread.

The need comes from live keyboard input. Probably the sequencer sources now turn more than note events into inbox events (they use midiEventOf and tag each event with a source). Those events have to be played out with their touch, pedal and bend intact. So MidiOut gains noteOnAt(note, velocity[, channel]), controlChange(controller, value[, channel]) and pitchBend(value[, channel]). The channel defaults to 0, as the existing calls do. The test script runner gets three new words: vel, cc and bend. It also gets a third integer argument, since these calls can take three.

The table case fixes the encoding and the bounds. Velocity 1 on channel 0 goes out as 90 3C 01, and velocity 127 on channel 15 as 9F 3D 7F. Controller 64 at 127 is B0 40 7F, and controller 67 at 0 on channel 3 is B3 43 00. Bend is a 14-bit value sent LSB first: 0 is E0 00 00, 16383 is E0 7F 7F, and centre 8192 on channel 2 is E2 00 40. Nothing else is sent. So velocity 0 (which would read as a note-off), velocity 128, controller value 128, a bend of 16384 or -1, and channel 16 all send no bytes. The expected result string also pins each call's return value, and I have to match it exactly. The out-of-range calls do not all return the same flag, so I'll check each return against the implementation rather than assume one rule.

For the threads, the obvious cheap fix would be an atomic pointer to the current device. That doesn't help, because a close can still land while send() is running on the old device. A switch from one device to the other also has to look like a single step to the sender. The second assertion, that exactly 5000 messages arrive across the two devices, only holds if a message never sees the moment between closing one device and opening the next. So I'll take one mutex in MidiOut. It covers every send and the whole of openDevice, closeDevice and the destructor's close, and it keeps the check for an open device and the write together. The remembered instruments are read and written under it as well.

The test device for this is small. It sets broken if send() runs while it is closed, or if close() runs while a send is in progress, and it yields inside send to widen that window. One thread calls noteOnAt 5000 times with velocities from 1 to 127. The main thread keeps calling openDevice on device 0 and device 1 in turn until the sender is done. Then I expect neither device to be broken and the sent counts to add up to 5000. I need atomic and thread includes for this.

Two edge cases need care. Opening the device that is already open must not close it and then miss sends; the count assertion would catch that. And the existing behaviour, that opening sends nothing and does not resend instruments, has to stay the same under the lock. Related work lives elsewhere, like the synth releasing the pedal on close and limiting peaks, but none of it touches this file.